This delegate class never gets a say in what the URL cache keeps for its data tasks, and it cannot tell whether a reply came from the network or from the cache. It should be asked before a reply is cached, just like the sibling delegate that is being extended the same way.

Today the class overrides didReceiveResponse, didReceiveData, didCompleteWithError and the challenge callbacks, but not the caching hooks. So it inherits URLSessionDelegate::respondsToWillCacheResponse, which returns false. That leaves Qt to cache replies as it decides, and the delegate is never told that a reply reached the cache stage. The session now offers a reply through willCacheResponse only when respondsToWillCacheResponse is true. In that case it sends the request with CacheSaveControlAttribute off, so nothing is kept unless the delegate answers. I'll override both methods in the header, matching the sibling class, rather than inferring the reply's origin some other way.

The body of willCacheResponse still has to be written in the source file. Probably it records that the reply came from the network and returns the proposed response, or none where nothing should be kept. Two edge cases matter. First, the session asks only for data-task GETs that came from the network, with a 2xx status other than 206, while a URL cache is installed. Second, the proposed reply carries no body. Tests should pin down three things: the hook runs for a network reply, it does not run for a reply served from the cache, and answering with no response leaves hasCachedResponseForRequest false afterwards.